A camera that catches up a card carrying another camera's chain gets it wrong. Today the lines at the chain's end that this camera's key cannot vouch for are treated as a half-written entry from a power cut, so this camera can sign them again as its own. The beginning the other camera noted on the card is also trusted, so files that camera recorded get caught up and signed here. Entries of another key appended by hand after this camera's entries should be cut away the same way. This camera must never sign a file it did not record.

When the chain is opened for an append or a catch-up, `OpenChain` looks at `tail->torn`. Any non-empty value is taken to be an entry a power cut tore. The name is pulled out with `evidence::TornName`, and if the card still says what it said, the entry is written again and signed with this camera's key. That is right for a true torn write, which is a partial last line. But when the chain was kept with another key, verification against this camera's public key presumably stops at the first entry and leaves whole, newline-terminated lines in `torn`. The current code cannot tell these two cases apart, so it re-signs another camera's last entry as if it were a broken one.

The difference shows in the text itself. A power cut leaves one unfinished line, so it has no newline. Cut-away whole lines always contain one. I'll count `torn` as foreign when it contains '\n', log that entries not signed by this camera were cut, skip the re-sign path, and report this to the caller through an optional `foreign` out-parameter so the other callers stay as they are. I could instead check each cut line's signature against some other key, but this camera has no list of other keys, and lines someone added by hand should be treated the same way. So "whole lines cut away" is the right test.

`CatchUp` needs one more step. If the chain was foreign and nothing at all was left for this camera (`tail.nextSeq == 0`), the card's `kChainSinceName` note came from the other camera. Catching up from it would sign that camera's unchained recordings. In that case I'll set `since` to `thisRun` and rewrite the note atomically, so only what this camera records from now on is caught up. If some of this camera's entries survive before the foreign ones, the note stays as it is, because it was this camera's own note.

The first test builds a card as another camera would leave it. It gets a fresh keypair from `crypto_sign_keypair`, a chain opened and appended with that key naming one file, a second file with no entry, and a since-stamp 300 seconds before `m_t0`. After storage starts and the chain goes idle, I expect the chain to have been put aside as `.damaged-1`. Neither file should be named by any entry, and the since-stamp should be no earlier than `m_t0`.

The second test covers entries added by hand. After one of this camera's files is chained, I append a correctly signed entry of the other key naming a planted file, with seq 1 and a zero prev. Building it needs `ChainEntry::signedText` and `crypto_sign_detached`, hence the sodium include. After one more recording, the planted file must have no entry, and this camera's earlier file must still be named exactly once.